Grayscale conversion and the lookup of ChArUco 3D corner coordinates by detected id are each written out separately in intrinsic target detection, the eye-in-hand calibrator and the calibration benchmark. The copies have already drifted: detection allocates its gray image differently from the eye-in-hand one, and the ChArUco object points come back as an N×3 float matrix in one place and as a point vector in another. Please give all three the same conversion and the same id-to-board-corner mapping, so a fix or tweak lands everywhere at once. Detection results must not change.

Right now the detection file has its own anonymous-namespace `toGray` that converts BGR to gray into a Mat from `detail::largeBufferMat()`. `detectChessboard`, `detectCharuco` and `detectAruco` all call it. `detectCharuco` also fills an n×3 `CV_32F` matrix by hand: for each reported id it reads `boardCorners.at(id)` and copies x, y and z into one row. The eye-in-hand calibrator has its own `toGray` that uses a plain Mat, and its own `charucoObjectPoints` that returns a `std::vector<cv::Point3f>`. The benchmark's `reprojectionErrorInputs` inlines both the conversion and the loop. That makes three versions of one idea with small differences, and the next change to any of them will probably miss the others.

I'm moving both operations into a shared detection header under the `detail` namespace. The detection file then calls `detail::toGray` in all three detectors and `detail::charucoObjectPoints(boardCorners, charucoIds)` where the hand loop was. I'm keeping the result as a `cv::Mat`, not the vector form from the eye-in-hand file, because the detection path hands it to `record` as a Mat and the benchmark returns it in a pair of Mats. `solvePnP` in the eye-in-hand path accepts either form, so that caller doesn't care. For the conversion, the shared version has to settle on one allocation strategy, since the detection copy used `largeBufferMat` and the eye-in-hand one did not. I need to check that whatever I pick keeps detection output identical and doesn't drop whatever the large buffer was there for.

The edge cases stay as they are. The id lookup still goes through `.at`, so an id outside the board throws instead of reading past the end. The existing comment says the detector only reports this board's ids, and I'm keeping that assumption next to the shared helper. `detectCharuco` still skips a frame, with the "Not enough ChArUco corners" warning, before it builds object points. The conversion still assumes three-channel BGR input, as all the old copies did. The same work also moves the benchmark's and the result-file writer's JSON matrix serialisation, and the eye-in-hand rotation-plus-translation assembly, into shared helpers. Any other call sites of those old local functions probably need a look.

A test should fix the object-point output: for a known board and a chosen id list, the result has one row per id, float type and three coordinates per row, and each row equals `getChessboardCorners()[id]`. It should also check that a gray image from a BGR input matches `cvtColor` exactly. A detection run over a few synthetic ChArUco and chessboard images should give the same successful indices and the same points as before.